Failure paths in the VBLpps entry points, such as the SetLcpTmp failure in VBLppsSelectListBox and the get_path_name, fopen and fread failures in VBLppsSelectAll, report errors through a helper that other modules are dropping. Those modules now report through a variant that also logs the failure. These call sites should report the same way, so their failures show up in the log like the rest. Return values and detail codes must stay the same.

Each failure branch here returns, or for the fread case stores into result and breaks out of the loop, the value of fail(...). The arguments are the module id (kModPages), the function name, the failing call's name, an error code, a detail value (0 or errno) and a site number. The read loop reports fread with code 14 and errno. The fopen failure uses 11 and errno. The other modules are switching the same kind of call sites to fail_logged with identical arguments: the pages and figures list builders, and read_pages and make_picture. So the plan is to do the same here rather than add logging by hand at each site. Keeping the arguments the same keeps the codes and site numbers (41, 51, 52, 53) that callers see. I assume fail_logged returns the same value fail would; that still needs a check in its definition.

The early-return branches change nothing else. In the fread branch the loop still breaks and result carries the error. In VBLppsSelectAll the file stays open on the fopen-success paths exactly as before. Any other fail call sites elsewhere in this file should probably get the same treatment. A grep for leftover fail( uses is worth doing. A test should force a failure at each site, for example a missing work file for fopen, and check two things: the returned code is unchanged, and one log entry with the function and call names is written.